pdfhost can list plug-ins, run a script, or stamp PDFs in batch, but it has no way to open a viewer window. A person cannot bring up a document interactively, and nothing can be exercised inside a real window. I want a "view" command that opens the viewer, optionally with one FILE.pdf. It should also take an optional script that runs inside the window, with extra steps for capturing the window, moving to a page and printing the title, and the window should close with the script's status. This matters for hands-on use and for automated checks of window behaviour.

Right now the command-line parser knows info, run and stamp. The Command enum has only those three values. Any other first positional word, "view" included, falls into the final else and is reported as an error. The usage text lists only the forms of those three commands. main installs dialog automation for every command except info, so every non-info run answers dialogs from the queue.

I want view handled in its own helper, ParseView, next to TakesValue in the anonymous namespace, rather than inline like stamp. Stamp has its own argument module, but view has only one option and one optional file, so a small function is enough. The helper sets the command to View. It accepts "--script=SCRIPT" or "--script SCRIPT" only as the first word after "view", and reuses the existing script field so run and view share it. A separate viewScript flag records that the script is meant for the window. After that comes at most one FILE, which goes into an optional viewFile. Parse never exits, so every failure only sets cl.error and returns.

There are several edge cases. A bare "--script" at the end, "--script=" with nothing after it, and any word that starts with "--script" but is neither form all give "view --script needs a SCRIPT". A second file gives "view takes at most one FILE.pdf". Whether an option-like word such as "--script" even reaches the positional list depends on how TakesValue and the option-splitting loop treat it, and that still needs a look. A "--script" placed after the file would be taken as a second file and rejected.

Other files have to change too. The header needs the enum value and the two fields. main dispatches to viewer::RunViewer, passing the script only when viewScript is set. main also skips installing automation when view runs without a script, because a person answers dialogs then. The usage text should describe the grab-window, page and title steps. Tests should check each --script form, the error messages, the optional file, the rejection of extra words, and that plain "view" parses with no error.